The saved-message tests build a whole messenger session just to save one message window to a file. They include the app header, reach every part through session accessors such as `session.options()`, `session.popupSlots()` and `session.receiveQueue()`, and get the saver from `session.savedMessage(...)`. The saver only needs the message-level parts, so the tests pull in far more than they exercise. Each test class also repeats the same unique_ptr fixture setup and teardown. These tests should depend only on the messaging layer, build the saver from its own parts, and check exactly the same bytes and failure behaviour as before.

Today the Fixture here derives from TestSupport::SessionFixture. It sets the own name through session.options(), fills popup slot 4 through session.popupSlots(), and asks the session for a SavedMessage via session.savedMessage(folder, opener). The test class holds a std::unique_ptr<Fixture>, creates it in init() and resets it in cleanup(). So a test about file names and file bytes depends on the app layer (messenger/app/messenger.h) and on whatever the session constructs.

That dependency is the problem. SavedMessage needs the boxes, the options, the directory, the popup slots, a clock, a folder and an opener, and nothing else. Going through the session hides those inputs and couples these tests to app wiring that other tests cover. The sender and autoresponder tests are moving the same way, onto a MessagingFixture that exposes the messaging parts as plain members. The dispatcher test goes onto a NetFixture. I want this file to match.

So I switch the base to TestSupport::MessagingFixture<>, keeping the same identity (kAnnAtPc1) and the same clock time, 7 March 2024 at 14:05:09. Options, popupSlots and queue become direct members. I build the saver myself as SavedMessage(boxes, options, directory, popupSlots, clock(), folder, opener). I could have added a savedMessage factory to the new fixture instead. But the constructor call in one place shows exactly what the saver depends on, and it keeps the fixture generic. The opener lambda stays as it is: it records the path and returns openerWorks, so the editor is never really started.

I rename folder() to messagesFolder(). The shared fixture probably has members of its own with short names like dir and directory, and the longer name reads clearly next to them. I'll check the new base for clashes anyway. The repeated unique_ptr init and cleanup go into TestSupport::FixtureTest<Fixture>, which the sender, autoresponder and dispatcher tests also use. I need to confirm that it still gives the tests an `f` with the same per-test lifetime, because the tests rely on a fresh temporary directory and fresh popup state each time. The <memory> include is no longer needed here. The savedmessage.h include stays, since the file now names SavedMessage directly.

The edge cases must keep behaving exactly as they do now. The file name must still be QM-240307140509-bob smith.txt and must still land in QMmessages. A hostile sender name like "../../Evil/..\\x" must still produce one file inside the folder and no .txt at the top of dir. Saving twice must overwrite the same path. The failure case must still show "Cannot create file" once, with the box held during the prompt. After it, the receive queue's box must be closed, no Documents folder may exist, and window 4's message must be unchanged. That first check now reads f->queue.boxOpen() instead of the session's receive queue. So the fixture's queue must be the same object the saver's boxes hold open, or the assertion proves nothing. I need to check that in MessagingFixture.

No expected bytes change: the header, the separator of 60 dashes, and the To/From lines stay as they are. What the tests must pin down is that the smaller setup gives identical output. If any byte comparison changes, then the session was shaping the saved file, for example through the display name or the clock, and that would need a closer look rather than an updated expectation.